The gallery's item-placement helper paints each new item into a throwaway 1×1 image before appending it, only so the item's geometry exists when its value is computed. Placing an item should no longer depend on rendering side effects, now that drawing is being made not to change the items it draws.

Right now PlaceItem builds the item, widens the line for KindAreaPolygon, then opens a QPainter on a scratch RGB32 image and calls DrawEditMeasure with default options. Only after that does it append the item, call ComputeMeasureValue and list the rows. The comment says why: drawing "while placing" is what makes the geometry exist. That only works because drawing writes derived data back into the item. Drawing is being reworked so it stops doing that. DrawPointLabels, for example, becomes const and returns the label boxes instead of storing them. Once that is done, the scratch draw is wasted work, and it hides a dependency that no longer holds.

I drop the scratch painter and reword the comment. I am relying on value computation now deriving what it needs by itself, such as an arc's centre or the intersection for KindAngle2Lines, probably through the new derive code. I still need to check that this is true for every kind the gallery places. The QImage and QPainter includes may still be used elsewhere in the file, so I need to look before removing them. A gallery test should pin down that the values and listed rows come out the same as before for the kinds that depend on derived geometry.